The first-degree equation window can solve an equation and show its worked steps, but it cannot draw it. The other solver windows are getting a graph too. Users want a "الرسم البياني" button here that opens a graph of the entered equation. When the input is not numeric, it should show the same refusal that the solve button gives.

Today Eq_V1_D1 declares four button handlers. It has solved(), which returns an optional FirstDegree, and a static explain() that turns that optional into a Working, or into the solve button's refusal when the boxes are not numeric. A graph should follow the same pattern. I'll declare Command5_Click for the new button and a static graph() that takes the same optional and returns a working::Graph, which means including working/graph.h. Keeping graph() static and driven by the optional lets Command1_Click solve once and feed both the open worked solution and an open graph. That beats having each consumer re-read the boxes.

In the source file, I need to wire ui.Command5 in the constructor. graph() should return RefusedGraph(text::NotNumeric) when the optional is empty and GraphOf otherwise. The .ui form probably needs a Command5 button too. Render tests should capture a normal line and a tiny slope such as 1E-6.